The command-line and Qt front ends work out when a stage or table starts by watching the status text change. That is fragile: stage texts are matched by string, and a table named like a stage would be misread. The run should announce each stage itself, and the front ends should show its text.

Today the CLI's DisplayChanged compares StatusText() against its cached shownStatus_. On a change it decides through IsStage, a list of known status strings, whether a table has begun. The GUI likewise updates TabLabel whenever the text differs. The interface already declares a StageStarted hook, but the run code never calls it. I will have the driver and the clearing, copy and journal passes call it right after each SetStatusText. The pre-transfer script sets no text, so its event carries the old one. The interface comment must then promise that ordering, so a front end can read StatusText() inside the handler.

The CLI then needs edge cases once handled by text comparison. It skips PreScript. It keeps a table that starts again right after itself in the same row. It gives an unnamed table line no row. Tests should pin these cases and the GUI label on each event.